Files sent through the modern upload form are kept under their own names, but the admin inbox only recognises the timestamped names the classic form uses. Those uploads are missing from the inbox list and the counts on the home page, and asking to view or download one is refused. When the upload folder belongs to uploads alone, the inbox should list, count and serve every file in it except ones still being written. When uploads share the program's folder or the web root, it should still take only the timestamped files, so the settings, programs and site pages beside them stay out.

Today each entry in kFolders pairs a folder kind with a name predicate. Messages use IsMessageName, which accepts ".xml" and ".txt". Captures and uploads both use IsSubmissionName, which accepts only the "-POST.raw/.hdr/.env/.mim" endings. StoredFiles filters the directory listing with IsPlainFileName plus that predicate. FindNamedFile applies the same test before serving or deleting, and CountInbox and HandleInbox count and list through StoredFiles. A modern upload saved as "Ünïcödé notes.doc" fails IsSubmissionName. So it is never listed, never counted, and a direct view request gets a 400.

Simply accepting every plain file in the upload folder is not enough, because that folder can be configured as the program's own directory or the wwwroot. There a blanket rule would list Vantry.ini, the executables or the owner's pages as uploads. What decides it is whether the folder belongs to visitors' files alone. I'll add IsDedicated, which is true only when the folder's identity differs from both the program directory and settings.wwwroot. I compare platform::DirectoryIdentity values rather than path strings, so trailing slashes, relative forms or different spellings of the same folder can't fool it. If the folder's identity can't be read, I treat it as shared, which falls back to the timestamp-only rule.

The predicate then needs to know about dedication. I'll widen the Folder::isStored pointer to take a second bool and add IsUploadName. It accepts a submission name always, and any other name only when the folder is dedicated and the name doesn't end in ".part". That suffix marks a file still being written, and an unfinished resumable upload shouldn't appear. IsMessageName takes the flag and ignores it. IsSubmissionName gets a default of false so its direct call inside IsUploadName stays short. Captures keep IsSubmissionName regardless of the flag, since a stray notes.doc in the posts folder is the owner's, not a capture. IsPlainFileName still runs first, so dot-files stay hidden either way.

Every caller has to supply the flag. StoredFiles gains a dedicated parameter and captures it in the listing filter. HandleInbox and FindNamedFile compute it from c.Config().programDirectory, the settings and the folder's location. CountInbox has no connection, so its signature gains the program directory. The header declaration and the home page caller in AppendModernHome must change with it. The identity lookups happen per folder per request, which seems acceptable for an admin page.

One consequence is intended: in the usual test setup the upload folder is dedicated. A request for kind=upload with name=Vantry.ini now passes the name check and answers 404 because no such file is there, rather than 400. The same name under kind=capture must still be refused with 400.

The tests should pin this down. In a dedicated upload folder, a non-timestamped Unicode-named file is listed and counted, giving "Uploads (2)". A ".part" file and a dot-file are not listed. A notes.doc in the captures folder stays out. The Vantry.ini expectations above should be split by kind. A separate case should point uploadSaveLocation at the program's own directory and check that only the timestamped "1-POST.mim" is counted, so the settings file beside it never appears as an upload.